With fail-fast on, a test run should not start any further test once one fails. Today the stop reaches the runner only after the result is reported, so an in-process runner can still begin the next test before the session reacts. The whole fail-fast stop needs to happen inside the runner.

Right now, when a result arrives and `!passed && options_.failFast` holds, the session sets `stopped_` and then calls `runner_->Stop()`. The stop request reaches the runner only after the result has gone through the session's callback. For the in-process runner, which `MakeRunner` builds with `run::InProcessRunner()` when not in workers, that ordering may let the runner already be moving on to the next test. I'd rather give the runner the fail-fast setting when it is made, so it stops scheduling on its own at the first failure. The session keeps `stopped_` so it doesn't go on to further libraries or repetitions. That is why I drop the `Stop()` call and leave a comment on the division of work.

`InProcessRunner` must accept `options_.failFast`, and that has to change in its own file. The pool path still needs a look. `PoolSettings` probably has to carry fail-fast too, or the worker runs lose the stop they used to get from `runner_->Stop()`. A test should run with fail-fast on and two failing tests in one library and check that only the first one runs. It should also check that no later library or repetition starts. I'm also tidying a stray blank line near `CurrentTestName`.